The pseudo-terminal "keyboard" helper that the terminal UI tests use is defined privately inside that single test file. Other UI tests that drive a child process through a pty (typing keys, waiting for prompts) cannot reuse it, so they would have to copy it. It should be available from a shared test-support header, and this test should use that shared copy without changing its behaviour.

Today the terminal test file defines a `Keyboard` class in its anonymous namespace. It wraps the pty master fd. `WaitFor` polls the master in 100 ms slices and appends what it reads to `screen_`. It returns true once the text appears at or after `consumed_`, moving `consumed_` past the match. It returns false after a 20-second deadline or when a read returns zero or less. `Type` writes the keys and asserts that the whole write went through. `Screen` exposes the accumulated output. Nothing in it depends on this test, so it belongs with the shared fixtures in the `vptest` namespace, next to `UiFixture` and `RegisterChild`.

I'll move the class as-is into a new `pty_keyboard.h`, include that header here, and add `using vptest::Keyboard`, so the existing tests still refer to `Keyboard` unchanged. Keeping the class's behaviour identical matters more than improving it now.

The header needs its own includes for poll, read/write, chrono, string and gtest's `ASSERT_EQ`. It probably shouldn't rely on whatever this file already includes. Because `Type` uses `ASSERT_EQ`, it has to keep returning void.

No new test is needed. The existing terminal tests passing unchanged is the check, and I still need to look at whether the build picks up the header path.